For benchmarks we need a way to run the player flat out. Today every run is paced by the clock: pictures wait for their time, late ones can be dropped, and sound is played. That makes it impossible to measure how fast decoding, conversion and display really are. We want a process-wide switch. Runs started after it is turned on should show every picture as soon as it is ready, drop none and play no sound. The run statistics should also say when the last picture was shown and where the run ended, including whether it stalled on damaged timestamps. A run that loses its sound because the sound device fails to start should be told apart from one where sound was switched off on purpose.

At the start of each run, reset_settings puts the playback settings back to their defaults, so it is the natural place for a benchmark mode to take effect. I keep the caller's choice in a file-level atomic, untimed_runs, set by a new public engine_set_untimed. reset_settings copies it into settings.untimed. The choice is per process and applies only to runs that start after the call, so a toggle in the middle of a run does not change a playback already going. When untimed is on, reset_settings also sets audio_disable and turns framedrop off. Without sound there is no audio clock to follow, and with framedrop off no picture is thrown away for being late. The video refresh code probably also has to read settings.untimed so it does not wait on picture durations. That lives elsewhere and I still need to check it.

In refresh_loop_wait_event the idle interval is fixed at REFRESH_RATE. In an untimed run that would cap how often an empty picture queue gets looked at, so I use the smaller UNTIMED_REFRESH_RATE there. In the same loop I have it ask textsubs_take_redraw. Text subtitles are now rendered ahead and never waited for, so a subtitle box that finishes on its way in has to trigger a redraw, even while paused, by setting force_refresh.

A benchmark needs to know where the run ended, not just where it started. I add last_picture_pts, last_picture_ms, last_picture_end, end_clock and ended_stalled to the run stats. reset_stats resets them: NaN for the times, -1 for the milliseconds, 0 for the stalled flag. engine_get_stats copies them out next to the existing first-picture figures. Keeping the new figures together in one block keeps reset and copy in the same order. The code that writes these figures lives in the video and clock paths and has to be added there.

Sound that is disabled for a benchmark and sound that is lost because SDL_InitSubSystem(SDL_INIT_AUDIO) failed both end up as audio_disable, and callers cannot tell them apart. I add no_sound_device, set only on the failure branch and reset in reset_settings. Before SDL starts its audio I call quiet_sound_library so the sound library's own messages go through the engine log, once per process.

Tests should check the following. After engine_set_untimed(1), a run plays no sound and drops no pictures. The stats show last_picture_ms no smaller than first_picture_ms, and last_picture_end past last_picture_pts. After engine_set_untimed(0), the next run is timed again and has sound. All the new figures are back to NaN, -1 or 0 at the start of every run. A failure to open the sound device sets no_sound_device, and it is cleared on the next run.